Database work started from the main window wiring (reading table names for support diagnostics, observing the current user, and wiping data after a sign-out) all runs on Qt's global thread pool. There it competes with unrelated jobs such as picture decoding and the task cache load, and one kind of work can hold up another. That work should run on the project's dedicated database workers. Separately, the "choose a background picture" dialog has an untranslated title and an English-only "Pictures (…)" filter label. It should use the same localized title and filter wording as the other picture choosers.

In this wiring file every piece of off-GUI-thread work goes through QThreadPool::globalInstance()->start. That covers four jobs. addTableNames fetches the table names for diagnostics through the DbQueue. observeCurrentUser has two paths, one when a CurrentUserObservation child already exists and one when a new holder is created, and each runs the current-user query. The sign-out path calls SyncWiring::removeAllDatas once cancelSync completes. Each of these jobs blocks a worker while it waits on queue->sync or on the database queue. On the shared global pool, that waiting competes with background-image decodes and the task cache load, which other files also send to the same pool.

The project has a WorkerPools facility with distinct kinds, and the neighbouring files are moving to it. Background images go to Kind::Background and the task cache to Kind::TaskCache. I'll send all four database jobs here to WorkerPools::shared().start(WorkerPools::Kind::Database, …), because every one of them ends up inside the database queue. Spreading them across kinds, or keeping one on the global pool, would defeat the purpose: a slow picture decode or cache load should never delay a diagnostics query or the wipe. Once these calls move, nothing in this file uses QThreadPool, so its include can go and Core/Database/WorkerPools.h comes in.

The lambdas keep their captures exactly as they are. The QPointer guards (guard, target, keeper) and the moved done callback still matter because the GUI object can vanish before the worker runs, and WorkerPools::start probably takes a callable the way QThreadPool::start does. I still need to check that it accepts mutable lambdas with move-only-ish captures such as done = std::move(done). The sign-out wipe still waits for cancelSync's callback before it queues, so the ordering against an in-progress sync document doesn't change.

The chooseBackgroundFile hook builds its QFileDialog with QObject::tr("Choose a picture") and a hard-coded "Pictures (*.jpg *.png *.bmp *.jpeg)" filter. FileDialogPicturePicker is changing to use SDLoc::STR_PICTURE_CHOOSER_TITLE() for the title and the new ImageHelpers::pictureNameFilter(patterns) for the filter. That helper prefixes SDLoc::STR_PICTURE_FILES() and wraps the patterns in parentheses. I'll use the same two calls here and keep this dialog's own pattern list (jpg, png, bmp, jpeg), because the background loader only has to read those formats. That brings in the ImageHelpers and SDLoc includes. The rest of the dialog setup stays unchanged: ExistingFile mode, the size grip, and the return on an empty selection or a cancel.

A few edge cases need care. The filter string has to keep the "Label (patterns)" shape, or QFileDialog won't pick out the patterns. The helper inserts " (" and ")", so I pass only the bare patterns. For the pools, if the Database kind is single-threaded or small, the diagnostics fetch and the user observation may now queue behind a long wipe. That is acceptable, because they would wait on the database queue anyway.

Tests should pin down a few things. The diagnostics callback still receives the table names. The current-user observation still delivers rows on both the existing-holder path and the new-holder path. The wipe runs only after cancelSync reports back. For the dialog, a test can check that pictureNameFilter gives the localized label followed by the patterns in parentheses, and that it still contains "*.jpeg".